The list tab of the device frame can only show every record of the current device type; there is no way to narrow it down by column values. Users want a row of filter fields under the column titles, where a text in a column's field limits the list, and a numeric or date column accepts a range written as "from--to". Filters should apply shortly after typing stops. Clearing every field should bring back the plain type-filtered list.

Today the list model (Daten) carries only the type filter, Upper(Type)=UPPER('Mirva') for the Mirva type. Sorting by title click is one other thing users can do to the grid. I plan to add a bar of line edits above DBGrid1, one per column, each tagged with its field name. The bar is laid out again when header sections resize or move, when the header geometry changes, when the grid scrolls sideways, and when the model resets. A 300 ms single-shot timer calls applyFilterBar, so each keystroke does not re-query. The condition text comes from a helper, filterCondition, that knows the field type. The helper goes in with the frame rules, so the frame needs no per-type logic of its own.

The range rules need care. For numeric, date and time kinds, "--" splits the text into a lower and an upper bound. A bound that does not parse falls back to zero: 0 for numbers, and the 1899-12-30 zero date for dates. So "--20" and "abc--12" both start at 0. A text without a dash, or any text in a column that is not numeric or a date, is probably a plain text match. Dates are compared in their stored text form.

The test writes five Mirva rows with MenuNumber 5 to 25 and SerialNo "m5" to "m25", plus one Vortan row that must never show. It pins down several things: inclusive bounds (3 rows for 10--20), the open or garbage lower bound (4 rows and 2 rows), two fields combined (1 row), the serial text alone (2 rows), and empty fields giving all 5 rows. It also checks that Daten's filter string is back to the bare type filter once the bar is empty. This catches leftover conditions that row counts alone might hide.